The chunked-request scanner keeps two counters for the same thing: where the joined chunk data ends and how much chunk data there is. They have to be kept in step by hand, and if they ever disagree, the reported body length or the size limit goes wrong. I want one source of truth, with the same results as today.

In scanChunked, each chunk's data is moved down so it follows the data joined before it. `joined_` marks where that joined data ends, and `total_` adds up the chunk sizes. Both grow by `size` in the same step. Because the joined data starts at `bodyAt_`, `total_` always equals `joined_ - bodyAt_`. I will drop `total_` from the class and use that difference in its two places: the limit check `size > maxBody_ - (joined_ - bodyAt_)` and `result_.bodyLength` when the scan completes. The limit check keeps its form, so the sum still cannot wrap. That needs `joined_ - bodyAt_` to never exceed `maxBody_`, which the check itself guarantees.

This only holds if `joined_` is set to `bodyAt_` when chunked parsing begins, and set back there on any reset. I still need to confirm that where it is initialised. Tests should cover these cases: a body of several chunks reports the sum of their sizes; a bare zero-size chunk gives length 0; a body exactly at `maxBody_` is accepted and one byte more is TooLarge; and a scanner that is reused starts its count from zero again.